With hundreds of machines connected, the server runs out of file descriptors: the usual soft limit of 1024 open files is passed and further ports fail to open. The server should be able to keep lines open for a large shop, into the thousands, without the user having to raise limits by hand.

Today run_server goes straight from its early-exit checks into setting up the data folder and serving, and it lives with whatever RLIMIT_NOFILE soft limit the process inherits. Each open line costs the device plus a wake-up descriptor, so a few hundred machines pass a soft limit of 1024. The fix is to raise the soft limit once, early in run_server, before any ports open. I use getrlimit and lift rlim_cur to min(rlim_max, 65536), and only when the current value is below that, so a higher existing limit is never lowered. An unprivileged process may raise its soft limit up to the hard one. If getrlimit fails, or setrlimit fails, I carry on as before, since a smaller limit is not fatal on its own.

The idle auto-serve bench now reports open files before and after the ports open, with its own two pty descriptors per machine subtracted. A test should pin the descriptors per waiting machine, and it should show that a machine count above 1024 opens every port.